When the default shared temp folder is not the user's own, each start makes a private folder of its own beside it. A program that is killed leaves that folder behind, and nothing ever removes it, so these folders pile up in the temp directory. Separately, a user whose umask lets the group write (002, common on desktops) gets a shared folder of their own that is then refused as not private, so every start falls back to a side folder. Leftover side folders should be cleaned up at start when no running program uses them, and such a group-writable folder of the user's own should be made private again.

Today openowndefaulttemp creates tempbase if it is missing, lstats it and asks notowntemp whether it is fit. If it is not, the function calls mkdtemp on shared + ".XXXXXX" and uses that folder. The usual end of the program removes it. A killed program skips that end, and removegonetempfolders only sweeps inside the folder in use, so the side folder stays. The group-write case adds to this: a folder the user made under umask 002 has S_IWGRP set, notowntemp probably rejects it as writable by others, and a new side folder appears on every run.

To tell a live side folder from a dead one, I want each program to hold something on its own folder for as long as it runs. A pid file alone races with pid reuse. A shared flock on an open descriptor of the folder goes away by itself when the process dies, however it dies. So the program takes LOCK_SH and keeps the descriptor in a global, and a sweeping start tries LOCK_EX|LOCK_NB and leaves the folder alone if that fails. There is one window: another start may sweep the new folder between mkdtemp and flock. After taking the lock I compare lstat of the name with fstat of the descriptor. If they differ, the folder was removed and I make another, with a cap on the number of tries, and report EEXIST when the cap runs out. makeownbase replaces the bare mkdtemp, so the existing error path still gets a meaningful errno.

The sweep, run at the top of openowndefaulttemp before the shared folder is even checked, lists the parent for names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW|O_DIRECTORY and takes only folders whose owner is geteuid. Folders from older programs take no lock, so locking alone cannot prove them dead. I therefore also require every entry inside to be a temp folder whose pid, through temppidof, leftover and processalive, marks it as left over. Any entry that is not clearly left over keeps the whole folder. Before the rmdir I check again, by dev and inode, that the name still points to the folder I locked. rmdir fails on a non-empty folder anyway, which is a further guard.

For the group-writable case I first considered chmod on the path, but that follows a link. Instead I open with O_NOFOLLOW, confirm it is the folder lstat saw, fchmod away S_IWGRP only, and refresh st with fstat so that notowntemp judges the new mode. I do this only when the folder is a directory owned by this user, has group write, and has no other-write. A folder writable by everyone stays as notowntemp reports it and keeps the fallback.

The header comment for opentempfolder needs to say that such side folders left by killed programs are removed, and that a group-writable shared folder of the user's own is made private. I still need to check that the end-of-program removal handles the open descriptor in ownbaselock sensibly. Closing it or leaving it to exit both seem fine, but rmdir should not depend on it.

Tests should pin down the following. A side folder left by a killed run, whether empty or holding only dead-pid temp folders, is gone on the next start. A side folder of a running program survives because its lock is held. A link, another uid's folder, or a folder with a foreign entry is left. A name with the wrong suffix length is ignored. A shared folder of the user's own at mode 0775 ends at 0755 and is used directly, while one at 0777 is not touched.